The "clk_good" registry node reads the loop's fine flag directly, while the PLL step is writing it on another thread. Clients such as the application and the state machines poll this node during a running step, which is a data race. Reads of "clk_good" should stay consistent and race-free while the loop runs.

Today "clk_good" is registered in OnRegistryAdd as a RegReferenceNode<bool, bool> that points straight at m_law.m_fine. The loop step in operator() mutates m_law, and registry reads come from other threads, so a node read races with the step. m_lock already has a std::atomic<bool> for this reason. I'll follow that pattern: add an atomic m_clk_good member and bind the node to it as RegReferenceNode<bool, std::atomic<bool>>. operator() then publishes m_law.m_fine into it after the step. Making m_law.m_fine itself atomic would spread into the control-law code, and taking m_mutex on every node read would make clients contend with the loop. Publishing a snapshot keeps the law untouched.

There is one edge case. The default branch for an unknown mode throws, so I publish before the throw as well, and the flag still reflects the law's state. Clients now see the value as of the last completed step, not a value in the middle of a step, which is acceptable. The concurrency test should read "clk_good" (and "locked") through the node while the loop runs, so a race detector catches any regression.